Opening a big table in the MySQL browser's values list is painful. Nothing appears until every row has been read, and with hundreds of thousands of rows the window stalls and memory climbs while the list lays itself out. Rows should start showing soon after the read begins and keep arriving while the window stays responsive. The values list should still look like the other lists.

Today the session reads every row of the selected table into one DBListing. It then sends everything through a single rowsRead. The browser's DBValuesListBox is a QTreeView set up like the tables and fields lists. So the user sees nothing until the whole table has come, and then the tree builds a layout item for every row. For a huge table that is both slow and memory-heavy. I'm splitting the answer into two signals. rowsArrived carries a QStringList batch, and the worker grows each batch so the total layout work stays bounded. rowsRead becomes the end of the read and carries only ok and the error, with no rows. I'm also switching the values list to a QTableView with a fixed row height. That way adding rows measures nothing, and it only stores a height per row.

In the browser header I declare the new rowsArrived slot and keep rowsRead for the end of the read. I add a myReadingRows flag so the window knows the values list holds rows from a read still running. I add dropPartialRows so that a cancel or a failed read doesn't leave a half-filled list that UseValuesButton could use. Tests should check three things. Batches append in order. rowsRead leaves the rows already shown alone. Cancelling mid-read clears the partial rows, and no late batch lands afterwards.